The Open, Save Frames and Save RGB Channels dialogs open wherever the system decides, even when a capture is already loaded. Users working through a night's captures then have to browse back to the same folder every time. When a capture is open, these dialogs should start in that capture's folder. With nothing open, they should behave as they do today.

Today OnFileOpen, OnSaveFrames and OnSaveRgbChannels each fill in a FileDialogRequest with the mode, extension, filter and, for the saves, a proposed file name. None of them sets a starting folder. Per the header, the request already carries a startFolder field, and ShowFileDialog in the Qt seams is the function I will make honour it. ShowFileDialog calls selectFile with the proposed name but never calls setDirectory, so the dialog falls back to its default location. I will add one private helper, CaptureFolder, on the document. It takes the parent path of m_videoSource.GetFileName() only when the source is open and the path has a parent. Otherwise it returns an empty string, which means "no preference". All three handlers can then share the same rule. I am not storing a last-used directory in settings: the next capture of a night usually sits beside the open one, and the document already knows where that is.

In ShowFileDialog I will call setDirectory before selectFile, and only when startFolder is non-empty, so the behaviour with nothing open stays as it is. The test should pin down that startFolder is empty with no capture open and equals the capture's folder once one is open. It should also drive the real dialog against a separate folder and check where it lands. For that, ShowFileDialog has to move out of the anonymous namespace and be declared in the seams header.